Today only FAT32 and NTFS volumes get a free-cluster sweep. A FAT12/16, exFAT or ext2/3/4 card or image falls back to a whole raw sweep, which is slow and needless. I want those file systems detected and swept by their free clusters as well. I also want to be able to force them with --fs fat, exfat or ext.

The header comment on CFsProbe promises "NTFS" for NTFS and "FAT32" only for a FAT32 volume. For every other type it returns the probe's own name, so FAT12 and FAT16 both come back as "vfat" and cannot be told apart. To let CVolumeOpener::resolve send FAT12 and FAT16 to a FAT access, volumeName needs to return "FAT12" or "FAT16" from the version field, as it already does for FAT32. It should do this for "msdos" as well as "vfat", because libblkid may name the type either way. I leave exfat and ext2/3/4 as the probe's own lowercase names rather than mapping them, and resolve will match those exact strings.

This file only needs its comment brought in line with that contract: FAT12, FAT16 or FAT32 for FAT volumes, and exfat and ext names as examples of pass-through. A test should pin down that a vfat type with version FAT16 yields "FAT16", that msdos is handled the same way, and that an unknown FAT version still falls through to the type name.